In the keyboard-drill window, the line-number panel and the "Klick = Gehe zu Zeile" panel say that a click jumps to a line, but clicking them does nothing. There is no way to type a line number and go there. The "Tastei-Zeile" and "Abbrechen" buttons are dead as well. The window also has no running clock, so the once-a-second work such as the elapsed-time display never happens. Learners need to be able to jump to a chosen drill line and cancel that jump, to use both buttons, and to see the window update every second while they practise.

Right now the constructor of TFensterTastaturschreiben builds Zeilennummern and KlickZeile with a tooltip that promises "Sprung zu einer Zeile". Nothing listens to clicks on them. TasteiZeileButton and AbbrechenButton are created, but their clicked signals are never connected to a handler. The header has no timer member, so nothing drives a per-second update. The root cause is that the construction is incomplete: the widgets exist, but the wiring and the small go-to-line prompt were never added.

For the clicks, I install this window as the event filter on both panels. eventFilter then sends a MouseButtonPress on either panel to ZeilenNummernClick and consumes the event. The other choice would be to subclass Panel or give it a clicked signal, but the window already filters Texteingabefeld mouse-downs this way, so staying with the same pattern keeps things consistent. The prompt itself is a yellow Panel named GeheZuZeile, built with tafel and kInfoGelb. It holds a label, a QLineEdit called ZeilNumEingabe, and OK and Abbrechen buttons made with knopf, all laid out in a QHBoxLayout. It starts hidden. Return in the line edit goes to the same OkZeileClick as the OK button, so pressing Enter and clicking OK behave the same way. EscZeileClick is the cancel path.

For the clock, I get a SecondTimer from platform().createSecondTimer rather than a raw QTimer, which probably lets tests drive time. I keep it in a std::unique_ptr member called Timer1, connect its timeout to Timer1Timer, and start it in the constructor. The header needs forward declarations for QLineEdit and SecondTimer, plus the memory include. uhrStartMs_ probably records when the clock began.

Several edge cases belong in the handlers. The line edit may be empty or not a number, or the number may fall outside 1 to DrillLineCount; OkZeileClick has to reject those or clamp them. The timer ticks even when no drill is running, so Timer1Timer must tolerate that. Tests should check that a press on either panel shows GeheZuZeile, and that Return and OK both end up in OkZeileClick. Abbrechen should hide the prompt. Both previously dead buttons should reach their handlers, and the timer should be running as soon as the window has been constructed.